The number formatter always writes 15 significant digits, so text meant for export cannot ask for a shorter precision. It should take a chosen number of significant digits while keeping today's output by default, with "." as separator whatever the locale.

Today ShortestGeneralFormat writes a finite double with at most 15 significant digits and no trailing zeros, using "." as the decimal mark. It uses fixed notation for 1e-5 <= |value| < 1e15 and mantissa-"E"-exponent otherwise, and writes zero as "0". The 15 is baked in, and the name promises "shortest", which stops fitting once the precision is a choice. Rather than adding a second formatter beside it that would repeat the same trimming and exponent logic, I am turning it into GeneralFormat with a digits argument that defaults to 15. With 15 digits it still gives the shortest text that reads back as each value a curve holds.

The switch to exponent form now depends on digits: it applies when the exponent is below -5 or not below digits. At 15 that matches the old bounds. A trailing decimal point has to go along with trailing zeros, and the separator must stay "." under any locale. Scaled and any other callers move to the new name and keep the default. The existing cases, renamed to GeneralFormatForExport, should still pass unchanged, which pins the 15-digit output. Other digit counts probably deserve their own cases.